The engine can now fetch over kept-alive HTTP/1.1 connections, but the test HTTP server answers every request in HTTP/1.0 and closes afterwards. Kept-alive fetching therefore cannot be exercised. The server needs to serve several answers on one connection, up to a set limit, and report how many connections it accepted, so tests can confirm that reuse happens.

At present the test server's header only sets latency, routes and a fallback. In the other file, each answer not given raw is written with an "HTTP/1.0" status line and the socket is disconnected afterwards. Bytes arriving after the request are dropped, so a second request on the same connection is never read. I want a setting on the server, SetKeptAnswers, that holds the most answers one connection may carry. At 0 it keeps the current behaviour. Above 0, an HTTP/1.1 request gets an HTTP/1.1 answer and the connection stays open until that many answers are sent. I also need a getter, KeptAnswers, because Exchange must ask it whether to keep leftover bytes. A Connections counter, raised in incomingConnection, lets a test check reuse.

The Exchange side has to parse requests out of a buffer that carries over between requests. It must reset its send state for each answer. It keeps the connection open only after a Whole or Pieces answer that ends cleanly. Cut and Reset answers still end the connection, and Stall answers still leave it hanging, so the engine's handling of every way an answer ends stays testable. The engine test should pin down several things: every request is HTTP/1.1 with keep-alive; an unanswered close on a kept connection costs no try; the chunked, too-short, too-long and HTTP/1.0 bodies are each stored correctly; and fewer connections than requests are used.